The record-file benchmarks build their sample word and lesson files, read a file whole as the floor for loads, and hand freed memory back to the system between loads, all privately in one source file. I want to add benchmarks of loading a typing history, and they need exactly the same generated records, the same read-whole floor and the same memory reset so their figures compare with the record-file ones. Copying those pieces would let the two sets drift apart. They should be shared by every benchmark instead, with the record-file benchmarks behaving as they do now.

Right now this file defines MakeWordFile, MakeLessonFile, ReturnFreedMemory and ReadWhole for its own use. MakeWordFile takes words from a generated lesson, rewinding the stream when it runs out, and stamps each record with a count, a time derived from its index and a mistype every thirteenth word. MakeLessonFile fills lessons with varied totals and letter slots. ReadWhole opens the file, sizes one buffer from fstat and reads until done or until a read returns nothing or fails, and ReturnFreedMemory calls malloc_trim(0) so one load does not reuse heap that the previous load freed. The planned history benchmarks need all four for the same reasons.

I'll move them as they are into the shared benchmark support source and declare them in its header beside SizeName and CountName, with comments saying what each is for. The header then needs the typing-log header for the record file types and <vector> for ReadWhole's return type. The support source gains <fcntl.h>, <malloc.h>, <sys/stat.h>, <unistd.h> and <sstream>. The alternative the code suggests, declaring them static in a second benchmark file or giving the history benchmarks their own generators, would let record contents or the floor differ between the two sets, and their figures would stop being comparable. Keeping one definition avoids that. I'm not changing the bodies at all, so the generated records and the floor stay the same.

What stays here is the Records cache template, which takes a maker function pointer and still receives MakeWordFile or MakeLessonFile, now resolved through the header. RemoveFile and WriteWholeAndSync stay here too, since only these benchmarks write files. This file's includes need a look: <sstream> and <malloc.h> are probably no longer used here, though fcntl and stat are still needed by WriteWholeAndSync. The names must also leave any anonymous namespace in this file, or the calls become ambiguous with the shared ones.

The header also gains a registration entry for the history benchmarks next to the existing ones. The main program must call it, and the new benchmark source must be added to the build. ReadWhole's behaviour at the edges stays as it is: an unopenable file gives an empty vector, a zero-size file gives an empty vector without a read, and a read that returns nothing or fails trims the buffer to what arrived. malloc_trim ties the shared source to glibc just as this file already was, so portability does not change.

To check, I'll run the record-file benchmarks after the move and confirm they register under the same names and load the same record counts, with files the same size as before. A small check should pin down that MakeWordFile(n) and MakeLessonFile(n) each yield exactly n records. It should also check that ReadWhole returns the full byte count of a written file and an empty vector for a missing path.